The converter trims messages from the extra message file with its own private rule, which is repeated elsewhere in the project. Every place that reads those messages should share one definition, so that the converted message text cannot quietly drift apart from the others.

Today `Converter::event` passes text from the extra message file through a file-local `extraText`. That helper strips every trailing newline and carriage return, then drops a single leading space or tab, which is the separator after the message time. Other code in the project probably needs the same trimming, and keeping a private copy here invites divergence. The TSV splitting is being merged into one `splitTsvLine` for the same reason. I will delete the local helper and call a shared `extraMessageText` instead. Making the local helper public is the other option, but the rule belongs with whatever owns the extra-message format, not inside the converter.

Before I switch, I need to check that `extraMessageText` keeps the exact same behaviour: a run of trailing CR and LF is removed, and only one leading blank is removed, not all of them. Messages that are not from the extra file must still go through unchanged. A test should cover a CRLF-terminated line, a message with two leading spaces (keeping one), an empty message, and a non-extra message.